The data file open/save dialog only works with the mouse. Pressing the arrow keys in the file list does not put the highlighted name into the name box. Enter does not open the highlighted file, and Escape does not close the dialog. Keyboard users should be able to move through the files, open one with Enter and dismiss the dialog with Escape, the same as with the mouse.

Right now FileBrowserControls listens only to itemClicked on the files list, so a file's name reaches the name box only through a mouse click. frmDataFile overrides closeEvent, and the cancel button and close box discard the dialog. Nothing handles key presses, so Escape does nothing. I'll connect currentItemChanged so the arrow keys copy the current item's text into the name box, skipping a null item when the list is cleared. I'll also install an event filter on m_files that treats Return or Enter as clickFile on the current item. A filter is better than subclassing the list, because QListWidget would otherwise turn Enter into itemActivated. It also keeps clickFile as the single path shared with the mouse. If there is no current item, the key passes through unchanged. For Escape, frmDataFile gets a keyPressEvent override that calls close(), so it goes through the existing closeEvent and behaves like the close box.

The test should write two files and show the dialog. It then focuses the list, starts on row 0 and presses Down, and checks the name box reads b.dat. Pressing Return should then load that entry into main and hide the dialog. Showing the dialog again and pressing Escape should hide it and emit discarded exactly once.